When an existing record is saved without its quantity or price fields being touched, the fixed amount is supposed to keep its stored value. At present the row is left with whatever the amount field happens to display, which may have been altered. That silently changes the saved amount. The record's original amount should be kept.

Right now computeFixedAmount checks whether any of the non-empty factors (factorA through factorD) differ from their untouched values. If none do and m_stored holds the target, it returns early. That early return leaves row holding whatever was already in the target's column, presumably gathered from the widget's current text. So if something made the amount field show a different value, such as a display refresh, a manual edit or a rounding step, that value is what gets saved. The comment's promise that the record "keeps the amount it has" is only true when the field still shows the stored value.

I'll keep the same unchanged-factors check. Instead of just returning, I'll write the stored value from m_stored into the row at the target's column, found through the existing position lambda. The check therefore has to move below that lambda. If the target has no column, position returns -1, and I leave the row alone and return as before. One test should edit the amount field without touching the factors, save, and expect the stored amount. Another should change a factor and confirm the amount is recomputed.